Every read from the line is copied twice before a frame is handled: once from the server's scratch buffer into the frame decoder, and again into each frame's own payload. On a busy link this extra copying is wasted work. Received bytes should land directly where frames are decoded, and each payload should be handled in place, with no behaviour change.

Today CTerminalServer::Run reads up to 256 KiB, limited by the read pacer, into its own std::vector buffer. It then calls CLinkEndpoint::Feed, which appends those bytes to CFrameDecoder's QByteArray. CFrameDecoder::Next then copies each sound payload into a fresh QByteArray. I want the endpoint to hand out writable room at the end of the decoder's buffer, so that m_line.Read fills it directly, followed by a call that reports how many bytes arrived. A short or failed read must shrink the buffer back, so the count is clamped and negatives count as zero. The endpoint can also ask Next for a view payload through fromRawData, because OnFrame finishes each frame before taking the next one. When Next empties the buffer it must use resize(0) instead of clear(), so a payload it just returned as a view does not point at freed memory.

Compaction moves into a shared helper, and Clear resets the pending-space marker. wireBytesReceived accounting moves into the shared decode path so Feed and the new path count bytes the same way. Tests should check that a frame split across two reads still decodes, that a read of zero or a negative count leaves the buffer unchanged, and that a view payload survives until the next Feed.